The `lines_with` helper in the waiting-room test, which counts client log lines containing a given text from a starting line onward, is a dense `count_if` with nested casts and a clamped iterator. It is hard to read and check. I want it rewritten so its intent is obvious, with the same result.

Right now `lines_with` copies `client.lines()` and calls `std::count_if`. The begin iterator is offset by `std::min(from_line, lines.size())` cast to `std::ptrdiff_t`, and the result is cast back to `std::size_t`. It works, but the casts and the clamp hide what it does, which is to count the lines at index `from_line` or later that contain `text`. I'll replace it with a plain index loop from `from_line` up to `lines.size()` that increments a counter on each match. When `from_line` is past the end, the loop condition is false at once and the count is zero, so no separate clamp is needed. That matches the old clamped behaviour.

Once the algorithm call is gone, `<algorithm>` is no longer used here, so I'll drop that include. I'll also add a one-line comment saying what the helper counts. The test that uses it keeps its meaning, so no new test is needed.